The routine that prepares program lines for writing to a file pops up a message box itself when a Repeat line has no valid count. That ties pure text conversion to the platform UI and forces tests to use a fake message-box object. It should instead hand the exact error text back to the caller, which decides how to show it. The -1 result and the wording must stay the same.

Right now ProgToFile takes a MessageBoxes reference. When CountValue rejects the count on a Repeat line, it calls messages.Show with "Error in Command #" plus num::Plain of the line index, CR LF and the original line, using kAppTitle and MsgIcon::None, and then returns -1. Because of that, the header forward-declares MessageBoxes and the source includes platform/MessageBoxes.h. Both exist only for this one call. I'll replace the parameter with a std::string out-parameter and assign the same text to it. I'll keep the int16_t 1/-1 return so the function still matches FormatProgram's style, rather than moving to an optional or a result struct. The string is written only on failure, and the function returns at the first bad line. On success it is left alone.

Every caller has to change too. Each one still needs a look. Each should now pass a string and, on -1, show it with kAppTitle and MsgIcon::None so users see what they saw before. The tests drop FakeMessages. The cases that normalise Repeat lines should assert that the error stays empty. The cases with bad counts should assert the exact text "Error in Command # 4" plus CR LF plus the line, which pins the index of the bad line.